Reverb on long recordings is slow, and echo has the same problem. Both effects run their per-sample loop once for every channel of every block, and on large files this takes noticeably longer than it should. I want both effects to run faster for 8-bit and 16-bit audio, especially for the common mono and stereo layouts, while still handling files with more channels. The output must stay identical to what the effects produce today: the same samples, the same clamping, and the same delay-line state carried into the next block. Users compare their results against earlier renders, so any change in output would be a regression.

Today `reverb_samples<SampleBytes>` walks an `unsigned char*` forward by `frame_bytes` on each frame. It decodes every sample through `SampleCoding<SampleBytes>::load` and `store`, and it updates an `int32_t` delay line in step. This shape works against the compiler. A char pointer may alias `line`, so every store can invalidate the next loads. The stride is a runtime byte count, and the samples are read as raw bytes rather than as typed values. In practice the loop stays scalar. Adding `__restrict` alone would not be enough, because the runtime stride would still force a gather.

My plan is a loop template parameterised on a coding type (`Coding8` or `Coding16`) and a stride. The stride counts samples, not bytes, and the loop indexes a typed `__restrict` pointer. Stride 1 (mono) and stride 2 (stereo) become compile-time constants. Those instantiations get `EFFRA_CLONES`, which I read as per-target clones. A stride of 0 falls back to the runtime `b.stride` for other channel counts. `pick_loop` selects the variant from the block. When `sample_bytes` is neither 1 nor 2 it should return null, so nothing runs, which matches the old behaviour.

For this to work, `DelayBlock` needs to hold a `void*` and a sample stride instead of `frame_bytes`. Every caller must then set `stride = channels`. Reading `int16_t` in place also needs a 2-byte-aligned buffer, which is why the echo caller's buffer becomes `int16_t`, rounded up for an odd `block_bytes`. The reverb caller probably needs the same treatment, and I still need to check it. In-place 16-bit reads also assume a little-endian host, unless `Coding16` handles byte order. Exactness matters throughout. `g * d` and `g * w` are exact in double precision and truncate toward zero, and vectorised conversions have to keep that truncation. Tests should pin the output byte for byte against the old loop. They should cover both sample widths, mono, stereo and a three-channel file, negative delay values, and outputs at the clamp limits.